Capture generation and the square-attack test both walk the side's piece list officer by officer, even when nothing could possibly reach the square in question. I want the board to keep, for each colour, which squares hold its men, both per piece type and all together, so those routines can rule out most victims and most officers with a single mask test. The sets have to stay exactly right through every make and unmake, including captures, promotions, en passant and both castlings, or the generator and the attack test will give wrong answers.

Today makeMove and unmakeMove keep three views in step: the cell words in the board, the piece list entries with their squares and codes, and the Zobrist keys. The capture generator gathers officers from pieceList and, for every victim, tests each one against the attack table and walks slider rays. isSquareAttacked does a similar per-officer scan. The new occupancy sets in menOnSquares, indexed by colour and by piece code with AllMen (the Empty code) holding every man of that colour, only help if make and unmake keep them current. buildPieceLists already seeds them from the cells, so what is missing is the incremental upkeep.

I will update them with XOR. A man appearing on a square and a man leaving it are the same toggle, so the make and unmake paths can use one helper that flips a square set in both the AllMen slot and the piece's slot. A plain move becomes one toggle of from|to, and the undo is the identical call. Rebuilding the sets per node from the board would throw away the gain, and rebuilding them from the piece list would bring back the scan I am trying to avoid. The catch with XOR is that it never saturates: a toggle made in the wrong state silently corrupts the set. So the ordering relative to the cell and list updates has to be exact.

In makeMove, a capture clears the victim's bit on `to` under move.captured before the mover's from|to toggle. The mover's code comes from the cell word through a small pieceOf reader rather than move.piece, because for a promotion move.piece is the new piece, while the man travelling is a pawn. pieceOf shifts the word right by PieceShift with no mask, which is only right if the piece byte is the highest field of the cell word; I should check that layout. The promotion fix-up then swaps Pawn for move.piece on `to` in the per-piece slots only. AllMen stays as it is, since occupancy does not change. Castling moves only the rook, because the king already moved as the mover. En passant clears the victim pawn's square, which is not `to`.

Unmake mirrors this. The general step toggles the mover under its current code, which is the promoted piece if there was a promotion. Then it restores the captured man on `to`. The promotion undo moves that bit from move.piece back to Pawn on `from`, where the man now stands. The castling undo moves the rook back, and the en passant undo puts the victim pawn back. I need the special-move helpers to run after the general step in both directions, as they do now for the cells, or the promotion toggles will hit the wrong square.

The move generator and the attack test are changing alongside this to read the sets. The gatherCapturingOfficers and nextOfficerReaching scan goes, and handOverCaptures takes a SquareSet of officers. None of that works unless this upkeep is right, so nothing here is optional.

A test should play long random sequences of legal moves and unmake them, checking after every make and every unmake that menOnSquares equals a fresh gather from the cells. It needs to force promotion with and without capture, under-promotion, en passant for both colours, and castling on both wings for both colours. It should also check that AllMen equals the union of the per-piece slots and that the two colours never share a bit.